The host-side graph reference used by the tests covers softmax, silu, sigmoid, relu, layer/rms norm, transpose and NeoX rotary embedding. It has nothing for three ggml operations that upcoming graph code needs checked. The first is exact erf-based GELU. The second is ggml's group normalisation, which groups channels on axis 2 and takes optional per-channel scale and shift. The third is ggml's normal-mode (mode 0) rope, which rotates adjacent pairs over only the first n_rot dims. Please add double-precision references for these, written from their definitions and matching ggml's semantics, so graphs that use them can be compared against something independent.

The reference helpers are plain double-precision functions over ref::Array. They are written from definitions rather than from ggml, and that independence is what makes them useful as an oracle. Activations go through map, as relu does, so exact GELU is one more map: 0.5·v·(1 + erf(v/√2)). I use std::erf directly. The tanh approximation would not match ggml_gelu_erf or torch's default.

For group norm I follow ggml's grouping, not an even split. Each group holds ceil(C / n_groups) channels and the last group may be smaller. Because of that rounding, some group counts leave trailing groups with no channels at all. So I loop while g·per < C instead of running g up to n_groups, which avoids dividing by zero on an empty range. n_groups below 1 or above C is rejected with invalid_argument. Channels sit on axis 2, so a group for axis-3 item i3 is one contiguous span from (i3·C + c0)·plane to (i3·C + c1)·plane, where plane = ne0·ne1. That makes the mean and the biased variance simple passes over that span, with eps inside the square root. The channel of flat index i is (i / plane) % C, and that index picks the optional w and b values, applied after normalising as torch's GroupNorm does. I need std::min for the last group's bound, so <algorithm> has to be included.

Mode-0 rope differs from the existing rope_neox in two ways. It pairs adjacent elements (2k, 2k+1) instead of i and i + half. Its frequency exponent is −2k/n_rot, not based on d. Elements at n_rot and beyond pass through unchanged, which comes for free because I start from a copy of x. n_rot must be non-negative, even and no larger than ne[0], and anything else throws. A separate function keeps rope_neox untouched.

The declarations go in the reference header, with comments that spell out these semantics: the ceil grouping, biased variance, eps placement, and the n_rot exponent. Tests should pin down the cases most likely to be wrong. For group norm that means a C not divisible by n_groups, and a group count that leaves empty trailing groups. It also means more than one axis-3 item, plus runs with and without w and b. For rope it means n_rot < d, to check both the n_rot-based exponent and the untouched tail. For GELU, values of both signs compared against ggml's gelu_erf.